There is no way today to look up the IPv4 address of a ".local" host name through our own mDNS engine. The lookup is needed because the app has to reach a device by its host name, and the system resolver may not know it. The lookup should ask the network, report any A record that arrives for that name, and give up after a caller-chosen time.

Right now the engine's response path only passes replies to _responder and _querier. Both deal with services, so an A record for an arbitrary host goes nowhere. I'll let the engine multicast a one-shot A question for a name on every interface. Then, while that name is asked about, any answer with A records is reported through a new hook, hostAddress. It does not matter whether the answer replies to our question or to someone else's. Names are kept in a count keyed by nameKey. The engine stays dumb here and does no retrying or timing. The caller in DnsSd repeats the question every second, waits for the first answer or its limit, and then makes one stop call for every ask. Putting retries inside the Querier would have meant reworking its service-centred state for a much simpler job.

There are edge cases. A records with TTL 0 are goodbyes and must not be reported. Our own echoes are skipped. Records in the additionals section count as well as answers. When nothing is asked, the check for an empty set should keep the scan cheap. A test should cover several things: an answer heard after asking is reported; one arriving after the last stop call is not; two overlapping askers keep the name active until both stop; and goodbyes and echoes are ignored.